The includes in the circuit window source are out of order: some "ui/" headers sit at the top and "platform/Colour.h" comes last. One call to platform::Say also runs past the line width the rest of the project now uses. This file should match the project's formatting style so a formatter pass makes no changes and diffs stay clean.

This file includes "ui/WindowRegistry.h" and "ui/language.h" ahead of the circuit, input and platform headers. "ui/DialogParts.h" sits between the input and platform ones, and "platform/Colour.h" trails after Translate.h. The cause is probably that headers were added over time wherever they fit, with no ordering enforced. In BitBtn2Click, the "There is no formula to draw." message is on one line that is too long. The other files being reformatted the same way show a project-wide formatting pass: a narrower column limit with wrapped arguments and alphabetised include blocks.

My plan is to sort the project includes alphabetically within their block, so circuit, input, platform, then ui, with Colour first among the platform headers. I will wrap the Say arguments, aligning the continuation under the first argument. The behaviour stays the same, since none of these headers should depend on the order they are included in. A build and a format check are the only tests that matter here.